The "0 dB" action on a channel is tracked with loose progress flags in the session instead of running like the other long actions. Because of that it can be started again while its six frames are still going out, and its progress is not tied to anything that owns it. The reply dispatcher also does too much: it switches off connect watchdogs, starts the scan and poll, marks the link connected, and sends per-feature signals for recalled, kept, file-bound and stored blocks. The operations that asked for these blocks should handle them instead. The wanted outcome is that "0 dB" behaves as a proper long action. It should refuse while another long action runs and while its own frames are in flight. It should report progress through the action machinery. The dispatcher should only show applied groups and ask for names after a connect.

Today `FlattenEq` checks the channel and the link. It refuses while the handshake or a link-owning action is current. It then sets `session_.ProgressSends` and `ProgressCount` and queues six band changes. The scheduler reports progress through `ReportProgress`, which emits `SendProgress`. `Start` and `OpenForConnect` both clear those two progress fields by hand. Nothing marks the flatten as running, so a second "0 dB" can go in while the first six frames are still queued. Progress also lives in the session rather than with an owner. The runner already models long actions: the handshake is an `Operation` created lazily in `Handshake()`.

So I make the flatten an operation too, built lazily the same way, with `FlattenEq` reduced to starting it. The band-zeroing loop stays in the backend as a private helper, because it touches the model and `Changed`, and the operation calls it. The busy rule moves into the operation's start. It refuses while the handshake is current, while a link-owning action runs, and now also while it is itself running. The scheduler's progress hook becomes a per-slot notification forwarded to the runner, which lets the running operation count its frames. The session progress fields and their resets in `Start` and `OpenForConnect` go away. Their removal from the session struct probably has to follow; that still needs a look.

Dispatch is the second half. Its `ActiveGroup` branch switches off `chcon112` and emits `BlockKept`, `BlockForFile` or `RecallFinished` by route. Its `Names` branch switches off `chcon188`, enables `sendTimer` and `Timer1`, and moves Connecting to Connected. That is handshake work living in a shared path. I move the watchdog and timer handling and the state change into `ConnectHandshake::OnReply`, and make the handshake a friend so it can reach `SetState`. For Apply and Recall, Dispatch keeps only the shared visible part: `ModelApplied` and `PortSelectionLocked`. For Apply it also keeps the names query. Kept, file-bound and stored blocks get no signal at all; the runner hands the reply to whatever operation asked, after Dispatch. `StoredGroupReceived`, `RecallFinished`, `BlockKept` and `BlockForFile` leave the signal list.

Edge cases need care. A block arriving outside a connect must not send a names query unless it is an Apply. A Recall still shows the model, but its ending now belongs to the recall operation. The `chcon112` watchdog is no longer switched off in Dispatch, so I need to check that the routed operations or the routing clear it for non-connect blocks. Listeners of the removed signals, such as the window and the download and recall features, must move to the operations.

The tests should pin down several things. The handshake from block to names should still start the scheduler and the poll. For recall, file and keep routes, only the recall shows "applied". No frame should be written on any of those routes, `chcon112` should end off, `Timer1` should stay off, and the routing flag should be cleared. A second "0 dB" should be refused while the first one's frames are going out.